The camera window's object commands do nothing today. These are making a line object, a spotlight or a camera object from the current camera, setting the Master Camera pivot, and restoring the camera from a selected light or line. They should work and be undoable, so users can turn a view into scene geometry and back.

Right now camera_command handles the mode commands and restore-default. Ids 33327, 33328 and 33401 (M:Object), 33402–33404 (Master Camera) and 33518 (restore from object) fall through with no effect. I'm declaring four entry points in the camera header: make_object_from_camera, set_master_camera_pivot, restore_camera_from_object and restore_camera_from_shape. I'm forward-declaring shape_class rather than including it. Restoring is split in two. A bool core leaves the scene untouched for a shape it can't use, which a test can check directly. A wrapper then adds the redraw and window refresh, and it gets installed on restore_figure_camera_from_shape. The menu and master hooks install lambdas on active_figure().

Edge cases. An unknown object id raises zolve error 414. The Master Camera pivot with no camera object does nothing. A point light moves only the eye and keeps the rotation. Tests should pin these points down.
- The spotlight sits on the eye, aims toward the target, takes its angle from atan(0.36) and its intensity from the camera distance. It records "camera_to_spotlight", is parented to root_part and undoes away.
- The line has two control points starting at the eye.
- The camera object has joint type 13 and show_volume set.